In the asset tests, the local variable that receives the format of a loaded WAV file is called `spec`, so it reads like an audio device spec. It should be named for what it holds, so the format checks are clear. Test behaviour must not change.

The SoundEffects test loads each of gun.wav, explode.wav and yeah.wav with SDL_LoadWAV into an SDL_AudioSpec called `spec`. It checks freq against 44100 and format against AUDIO_S16LSB. It works out the sample count as length / 2 / spec.channels. The gun_peak helper in another test file uses the same `spec` name. In SDL that name usually means a requested or obtained device spec, which is probably why these reads are confusing. Here the struct only describes the file. A comment would also explain it, but a better name does the job at every use, so I am renaming it to `wav` in both places.

This is a rename only. Every reference has to move together: the declaration, the out-parameter to SDL_LoadWAV, and the freq, format and channels reads. A missed reference would fail to compile. I should still check whether some outer `spec` is in scope, because a stray reference could silently bind to it. No new test is needed. The existing duration bounds and peak checks should pass unchanged.